The schedule 6 record can only be read through a company code. The code is always turned into the fixed c:\法人税\別表\1060 location. This means a tool or test cannot load a 1060-format file kept somewhere else, such as a backup, a fixture or a copy from another machine. Reading an arbitrary path should be possible, and existing callers that pass a company code should keep working unchanged.

Today readSchedule6 builds its path with schedule6Path(companyCode) and hands that to RecordReader. It then reads items 1 through 21 as wholes and fills each issueNames entry with a string. The parsing is fine. What is wrong is that it is tied to the path lookup, so nothing can point it at a different file. The other record readers (schedule 2, 5-2, 7, 15, interim amounts, special fields) are getting the same treatment. I want schedule 6 to follow the same shape: a reader that takes a Windows-style path and holds all the parsing, plus a thin readSchedule6 that resolves the company path and forwards to it.

Adding an optional path parameter to readSchedule6 is another option. I'd rather keep the company-code signature exactly as it is and mirror the sibling modules, so callers and headers stay consistent. The header needs the new declaration. writeSchedule6 stays on the company path; only reading needs to be decoupled. A test should write a record, read it back through both the path-taking reader and readSchedule6, and check that all 21 items and the issue names match. While here I'm rewrapping the long `empty` condition in computeSchedule6, with no change in behaviour.